A combo box whose style is the simple combo is shown as an ordinary drop-down: an editable line with a popup. The poll editor's answers box, a simple combo, does not look or behave as the form describes it. Simple-style combo boxes need their own presentation.

Today createComboBox builds a plain QComboBox for every ComboBox, whatever its style. The only difference by style is that anything other than DropDownList is made editable. So SimpleCombo and DropDown produce the same widget, and the simple style's look, with its list always showing under the edit line, is lost. That matters for forms like the poll editor, whose answers combo is probably simple-style. The screenshot tour fills that combo and takes pictures of it, so it should look the way the form intends.

I mean to add a SimpleComboBox class, derived from QComboBox, in its own header, and build it only for Style::SimpleCombo. Because it is still a QComboBox, the rest of the function stays as it is: the editable setup and whatever wiring comes after. The conditional expression needs its two branches to share a type, and the SimpleComboBox pointer converts to QComboBox* on its own, since the class derives from QComboBox. A test should create one combo of each style and check that only the simple one gets the subclass, and that both editable styles stay editable.